Every topic's form is now built, so the "is this topic available?" machinery has become dead weight. It runs through the shell's hooks, the navigation callbacks, the menu's enabling of entries and the test recorders. The topic list is also hard-coded in several places. I want all of that gone, so that topics come from one place and every topic is simply shown.

Right now the shell fills in a default isTopicBuilt hook, and its constructor passes a Navigation with four callbacks: showTopic, showHelp, an availability check that forwards to d->hooks.isTopicBuilt, and quit. The destructor resets navigation with a matching four-callback set whose availability check returns false. The only consumer of that check is probably the menu, which disables topic actions. Since every form exists, the check carries no information. Keeping it would also force the framework to know which topics are built, while the Topic enum is moving to an opaque forward declaration backed by a topic table.

So I drop isTopicBuilt from ShellHooks and isAvailable from Navigation. The shell's constructor and destructor then pass three callbacks. The include moves from topics.h to topictable.h, since createTopicForm probably now comes from there. I am not keeping a stub that always returns true, because that would leave a meaningless API in place. Other pieces change alongside this. The menu stops calling setEnabled and builds its topic entries from the table. NavigationRecorder loses its available list. Shell construction in tests passes only createTopicForm and endRun. The navigation test should still check that every button on every form leads to its target, and that the destructor's reset leaves harmless callbacks.